Our function and method names mix snake_case (format_ping, point_range_value, build, start_file) with PascalCase elsewhere, so the API reads inconsistently. Rename the action-style functions to PascalCase across the codebase, keeping behaviour unchanged, so callers see a single convention.

In the CSV writer, the per-ping entry point is format_ping. It clears text_, puts the header line first when header_pending_ is set, and then writes one line per beam whose range value is not 0. For each beam it gets the range value from the free function point_range_value and skips the beam when that value is 0. Its header declares start_file and format_ping. The point-record header declares point_range_value, along with attitude_code, heading_code, the two record-length helpers and the builders' build/new_ping. These names clash with the PascalCase used nearby, such as QuantiseRow and MakeHeader. Action-style functions become PascalCase: FormatPing, StartFile, PointRangeValue, Build, NewPing. Plain accessors such as bytes() and built_this_ping() stay lowercase, which probably marks the line I am drawing.

This rename does not change behaviour. Still, every declaration, definition and call site has to move in the same change, or the build breaks. That includes the pipeline code that calls new_ping and take_event, and the UDP endpoint methods. The existing CSV and record tests should pass unchanged once their own calls are updated. That is the real check that the output bytes are the same.